After a firmware upgrade, the application gives no clear word on whether it worked. The user has to guess from later behaviour. Once the instrument comes back and identifies itself, the application should report whether the upgrade succeeded. Stale state must not carry over after the port is closed.

Today MainWindow connects to Device's portLost, noAnswer and transferFailed signals, but not to the one that marks the end of a successful transfer. When an upgrade transfer completes, nothing tells the user what happened. The honest time to judge the result is when the instrument restarts and deviceIdentified fires again, because only then is its identity (bootloader or application) known. So I connect transferFinished to a new deviceTransferFinished handler that records that an upgrade is awaiting identity. In deviceIdentified, after the status-bar check and before the bootloader branch, I call reportUpgradeOutcome so it can compare the new state against the expectation.

Reporting straight from the transfer-finished handler would be the simpler route, but it would claim success before the device has actually rebooted into the new firmware. The upgradeAwaitingIdentity flag has to be cleared in closeDevice. Otherwise a later, unrelated identification on a fresh port would produce a false report. The header needs the new member and the two methods. A test should check that the outcome is reported exactly once after the next identification, and never after close and reopen.